The command-line tool still refers to the pairing state, local-link client, endpoint parsing and companion discovery through the old `peer` namespace. The library code it depends on now lives under the `phone` namespace, so this file no longer matches and probably fails to build. Update the tool so that `pair`, `listen` and the default state-file lookup use the library under its current name. Behaviour must stay exactly the same: the same options, the same JSON output and the same refusal codes. The only goal is for the tool to build and link against the library again.

Right now this file calls into `peer::` for everything involved in pairing and the local link. `stateFile` falls back to `peer::defaultStateFile()` and throws `Failure<peer::PeerStateError>` with `notPaired` when there is no data folder. `pair` builds a `peer::StoredPairing` from the invitation and saves it with `peer::savePairing`. `listen` loads the pairing and gets an endpoint in one of two ways: it parses `--address` through `peer::parseEndpoint`, or it browses with `peer::findCompanion`, which uses a browse timeout of 10 seconds by default. It then connects with `peer::LocalLinkClient::connect`. In `main`, the catch ladder matches `Failure<peer::PeerStateError>`, `Failure<peer::LinkClientError>` and `Failure<peer::BrowseError>`.

The library has moved these types and functions to `phone`. The cause is only the namespace name. The logic is unaffected, so the fix is to qualify every one of these uses with `phone::`. One shortcut would be a `namespace peer = phone;` alias, or a using-directive. Both would keep the stale name alive and make later readers wonder which name is the real one. Explicit qualification matches how the rest of the file already calls things like `codec::OrderedJson`. It also keeps the error types in the catch clauses unambiguous.

The catch ladder needs the most care. Suppose I rename the calls but leave one catch clause on the old type. If a `peer` alias still exists somewhere, that clause would compile, yet whether it still catches the right thing depends on what the alias points to. If it does not catch the failure, the exception escapes as an unhandled error instead of returning the refusal code. So all three `Failure<...>` catches must name exactly the types the `phone` functions throw. That includes the one `stateFile` throws itself. The `rawValue(e.code())` mapping stays as it is.

Some things stay as they are: the strings and defaults in this file, such as the device name "vigilorb-peer", the `state` option and the browse timeout default. The user-facing interface stays the same. I still need to check the includes at the top of the file and the build target, because the headers may have been renamed along with the namespace. I also need to check whether other tools or tests refer to `peer::`.

For tests, the existing CLI tests should cover this as long as they exercise the full flow. `pair` with a valid invitation should write state and print `companionID` and `keyIdentifier`. `listen` with no state file should refuse with the `notPaired` code. `listen` with an invalid `--address` should give a usage error. A browse timeout should map to its `BrowseError` refusal, which proves the catch clauses still match. A clean build is the main check.